The property list edits the settings of whatever document a global lookup calls "current," not the document its own panel shows. When the panel and the active document differ, or when there is no main window at all (as in a benchmark or test harness), edits go to the wrong document or nowhere. The list should act only on the document its panel was given, and on none when it has none.

Today CPropertyList reaches for DocumentAccess::CurrentDocument() in three places: ChangeField, OnClick and ApplyColorKey. That ties the list to whatever the main frame reports as active. The surrounding code is moving away from this global. CToolPanel now holds the document it is handed and reconnects to its viewsUpdated signal, and CSkimblerView gets its document set directly. So the list should hold its document the same way. I'll give it a setter and keep a QPointer<CSkimblerDoc> member. If the document is destroyed, data() then returns null, and the existing early returns on a null document still cover that case.

I'm not using Document() on the parent panel because the list shouldn't depend on who its parent is. The panel that owns the list probably has to forward its document into the list's setter whenever it changes. I still need to check where that wiring belongs. A test should confirm two things: with no document set, clicks and edits change nothing, and with a document set, edits land in that document's settings even when the rest of the application reports some other document as current.